The benchmark report's two table printers, the one for updating an earlier export and the one for decoding against 7-Zip, each carry their own copy of the same two bits of logic. One picks the quickest finished run. The other formats the lowest-to-highest spread of the ratios, or a dash when there are none. Keeping two identical copies invites them to drift apart. The tables would then start disagreeing about what "best" or "range" means. I want that logic to live in one place and be shared by both tables, with every printed column staying exactly as it is today.

Right now printUpdates and printDecoding each define a local lambda named best inside their row loop. The lambda walks the runs, skips negative entries (runs that did not finish), and keeps the smallest non-negative one. It returns -1 when nothing finished. Each function also builds a range string that starts as "-". When the ratio vector is non-empty, that string becomes figure(min) joined to figure(max) with a hyphen. The two copies match character for character, and each is rebuilt on every row.

The cause is plain duplication. Both tables carry the same helpers separately. The timing rows already hold vectors of per-run doubles with negatives meaning "did not finish", and the ratio vectors are built the same way in both places. So the helpers don't depend on anything specific to either table.

I'll lift them into two free functions placed just before the update-export section. bestRun will take the runs vector and return the quickest finished run, or a negative value. rangeOf will take the ratios and return the "lowest-highest" string or "-". I considered a single helper that also computes the median and returns a struct. I'm not doing that, because each call site uses the median in its own formatting expression. Folding everything together would make the printf lines harder to read, not easier. I'm also keeping the ratio construction at each call site. The conditions differ: update over fresh versus program over sevenZip, each with its own positivity guard. Those conditions are table-specific, so they stay where they are.

Edge cases carry over unchanged. An all-negative or empty runs vector still yields -1, which figure presumably renders as a placeholder, and an empty ratio vector still yields "-". rangeOf still calls std::min_element and std::max_element only after the emptiness check. Zero counts as a finished run because the test is run >= 0, and I'll keep that as is rather than silently change semantics. The ratio loops exclude zeros by requiring > 0, and that behaviour is also preserved. The format strings, column widths and argument order in both printf calls stay the same. Only the expressions feeding them are swapped for calls to bestRun and rangeOf. std::min_element and std::max_element are used the same way as before, so the existing includes should already cover the move, though it's worth a glance.

There is no test harness around this reporting code that I know of. The check is that both tables print byte-identical output before and after on the same timings. In particular I want to see rows where some runs are negative, rows where no ratio could be formed, and rows with a single ratio, where the range prints one figure twice.